When the journal starts a new file, the snapshot of the whole document text is copied into a freshly built record before it is written. With a large document this makes another full-size copy in memory just to write it out. The text should go to disk from where it already lies, and the file contents should stay unchanged.

Right now startFile converts the snapshot text to UTF-8 and passes it to JournalRecord::snapshotRecord. That function builds one QByteArray holding the frame, the state, the length and the text, and writeAll then writes that buffer. So a large snapshot exists twice in memory: once as the UTF-8 text and again inside the record. The fix is to build only the head of the record, which holds the frame, the state and the text length. The length and CRC fields in the frame still have to account for the text that comes after the head, so the CRC is carried on over the text without copying it. startFile then writes the header, the head and the text in turn, keeps fdatasync before the rename, and computes mFileSize as header plus head plus text.

I keep snapshotRecord as the head with the text appended, so other callers produce the same bytes and the two paths cannot drift apart. The important point is that the bytes on disk match exactly. A test should check that the head followed by the text equals the old framed record, for both an empty text and a large one, and that reading the file back accepts the checksum.